Deleting results today goes through a single call that removes the database rows and also rewrites the raw-data files. If the rows are deleted but the file rewrite fails, the operator gets no clear message about it. Callers need to be able to run the two steps apart and to show the operator a plain message in their own language when the raw files stay unchanged.

At present DeleteResults deletes the rows of the keys in one transaction. It then rewrites TD.dat and TDI.dat of the folder without those keys, and it leaves the files alone if the row delete fails. DeleteOutcome carries an error string for the operator. A caller cannot delete only the rows, and it cannot find out which raw keys a rewrite would need. So the failure case where the rows are gone but the files are not rewritten cannot be reported on its own. I am declaring DeleteResultRows to do the transactional row delete and nothing more. I am also declaring RawKeysOf to map results to their raw-data keys, skipping results that have no key because they have no raw record. I am keeping DeleteResults as the combined call rather than replacing it.

RawDeleteFailedText(language) gives the operator-facing text, and the system's own reason goes to the log instead of into that message. The new rewrite file with commit markers and FinishCommittedRewrite probably sits behind the combined path. The definitions and the callers still need checking. Tests should pin three things: DeleteResultRows leaves the raw files untouched, RawKeysOf drops keyless results, and the text is returned for each supported language.